The screen-reader names and descriptions on the main window stay in Czech even when the interface is in English. This covers the refraction index and incidence angle fields, the animation slowdown scrollbar and the experiment picture. An English user with a screen reader hears Czech words for controls whose visible captions are in English. Those names and descriptions should follow the chosen language. They should also switch when the language is changed from the menu. Every control should then be explained in whichever language the user picked.

Today nameForScreenReaders gives caption-backed controls their caption text as the accessible name. For the two typed settings, nIndex and nAlfa, for HScroll1 and for the child widget named "picture", it sets fixed Czech text with QStringLiteral. Those strings never pass through Qt's translation machinery, so no translator can reach them. They come out Czech whatever translator is installed. The window constructor calls this function only once, so even translated text would go stale after a language switch.

I'll wrap each literal in QCoreApplication::translate under one context, "AccessibleNames". I use that static call rather than tr() because this is a free function taking a Brontel&, not a QObject member. A fixed context string keeps all these entries together for translators. The Czech source text stays as the key, since Czech is the source language, just as the exported picture's settings line now goes through translate under its own context. I keep the multi-line picture name and description as adjacent string literals inside the call, so lupdate still sees each as one message. Adding the QCoreApplication include is all this file needs.

Elsewhere, the Brontel constructor stops calling nameForScreenReaders directly and calls retranslate() instead. That routine probably re-runs the naming on every language change, but I still need to check that it does. The Czech caption is also set from the current text, so it is right once retranslate sets the captions first. A test should install each language in turn and build the window. It should then check that no visible control's accessible name or description is empty or keeps Czech letters under English. The other half of the check is that the Czech names come back after the language is switched back.